The term sheet test and the my-tickets window test spell out a winning day's report line by hand: the numbers, "3 Richtige + Superzahl", "Gewinnklasse VII" and "12,60 €". That duplicates the report's wording and amount, so any change to how the report phrases or computes a win breaks these UI tests. The tests should only check that the tab shows the same lines the report writes for that day.

Right now `everyDayOfTheTermWithItsResult` selects "Mi 25.11.2026" and compares `s.Report()` with a literal two-line string. The my-tickets window test does the same for "Sa 28.11.2026". The first line carries the drawn numbers and Superzahl. The second line carries the game result, class VII, and a euro amount that depends on the quotas. The amount and its formatting belong to the report code, not to the sheet. The sheet only has to show those lines for the selected day. The builders probably also gain a `PublishedSaturday` drawing with its own quotas. Hard-coding 12,60 € would pin data and formatting that the UI tests don't own.

So I'll build the expected text from the same source. I take the check the sheet holds, `s.sheet->check()->term.days[3]`, and pass that day to `AppendDayLines`. I assert that it gives exactly two lines, as a day without a win also does. Then I compare `Report()` with the two lines joined by "\n", converted with `FromCp1252`. The report lines are CP1252, so the conversion matters for the euro sign. That means including `qtedge/cp1252_text.h`. I keep the literal checks for the non-winning day and the "fehlt im Archiv" day as they are. I still need to confirm that index 3 is the 25.11 day.